The engine cannot take moves back. The game keeps no record of the moves played since the position was set up, so an undo has nothing to replay. We want takeback support, including in games longer than the history array. Setting up a position must start a fresh record, and a refused setup must leave nothing old to undo. Some callers also need a setup that only logs book errors and does not show them to the user.

Today setupGamePosition parses the text, clears the hash, and loads the opening book only at the start placement. A failed load always sends and logs "tellusererror BOOK ERROR!". Nothing remembers the starting point or the moves played afterwards, so a takeback has nothing to rebuild from. I will begin a game record from setupGamePosition once the position is ready, and pass along whether the book was actually loaded. Replaying from the start then reproduces the book state too. When setupPosition refuses the text, I set the record's moveCount to zero so no move of the abandoned game can be undone into.

Takebacks probably replay with book loading turned on, and a user-facing error on every undo would be noise. So I add a BookErrors argument that defaults to Tell. With LogOnly the failure is still logged but not sent. playGameMove appends each move to the record. When the history reaches GAME_HISTORY_LIMIT, it slides the history down and restarts the record, because slid entries cannot be replayed. Tests should cover: a refused setup clears the record; a failed book load with LogOnly writes to the log but sends nothing; and a long game restarts its record after the slide.